The source for the `zuvexa panel` subcommand has lines that run past the project's column limit. These are the usage text declaration and the two early-return checks in `RunPanel`, one for a stray positional argument and one for an out-of-range `--port`. The file should be reflowed to match the formatter's style so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour, messages and help output must stay exactly as they are.

Right now `kUsage` is written as a concatenated string literal. Its continuation lines are aligned under the opening quote after the `=`, so the declaration runs wide. In `RunPanel`, two guards put the whole `if` condition and its `return UsageError(...)` on one long line. The first rejects any entry in `parsed.positional`. The second rejects a `--port` value that is empty, has trailing characters after `strtol`, or falls outside 0 to 65535. Those lines are longer than what the formatter allows, and that is probably why a format check flags the file.

My fix is purely mechanical. I break after `kUsage =` and indent the literal pieces four spaces. I also move each `return UsageError(...)` onto its own indented line under the `if`. I keep the brace-less single-statement `if` instead of adding braces, because the neighbouring `if (const auto done = ...) return *done;` line uses the same style, and the formatter's output is what I want to match. I don't rewrite the help text into a raw string or any other form. Adjacent literals concatenate exactly as before, so the help output stays byte-for-byte the same.

Nothing about logic changes. The conditions, the bounds on `number`, the error strings and the call to `zuvexapanel::RunPanel(options)` are all untouched. Other subcommand files probably have the same long lines and may need the same reflow. A test only needs to confirm the usage output and the two error messages are unchanged, and that the formatter reports no diff for this file.